The PlainKeys test ActOnTheLineThePromptShows misses the reply in some cases. When keys are typed while a turn is still running and they complete a line, that line goes out as soon as the turn ends. Its reply can then show up before the test even starts watching, so the wait times out on a reply that was in fact printed. A line finished with Ctrl+D during the turn should be sent once the turn ends. The test should find its reply and check that it starts on a fresh line.

Today the test takes a mark, `from`, just before it types `keys.at_prompt`. It uses that mark to wait for "echo: " plus the sent text, to find where the reply begins, to check that the character before it is a newline, and to cut the failure output. That works when nothing is typed during the turn. When `keys.during_turn` is not empty, though, the line typed during the "slow" turn is sent the moment that turn ends. Its reply can land while the test is still waiting for the prompt to return, which is before the later mark. Searching from the later mark then never finds it. The read_line side probably needs its own fix too: if a Ctrl+D hands the line over while line-mode input is being taken in, the reader should give up instead of going on to raw editing.

I keep the existing mark and add a second offset, `replied_from`. In the during-turn branch it is set to the mark taken just before the during-turn keys are typed. Otherwise it takes the usual `from`. Moving `from` itself earlier is not an option, because the echo waits and the prompt checks in between rely on their own marks. The wait for the reply, the `find`, the newline check and the failure output all use the new offset. The case with nothing typed during the turn behaves exactly as before.

One edge case: the earlier offset lies after the "query" frame for "slow" was received. The reply to "slow" probably also lands after it, so the expected reply text must not match that one. That still needs a look. The test should still pin down that the sent query equals `*keys.sent`, that the reply starts its own line even after a Ctrl+D-ended line, that the prompt returns, and that the process exits with status 0.